The stop-latency benchmark's delays for the largest room no longer fall in its slow phases. Level setup now builds only the distance table a search needs, so the search gives up after its first matching sooner. The later delays should stop the solver while it is still working, so the benchmark measures stop latency again.

The second BM_StopLatency registration pairs stop delays with room arguments. For the largest room (second argument 5) it adds delays of 1000 and 2400 ms to the shared 10 ms. Those were picked when Build filled every distance table up front. Now Build only numbers the floor and finds dead cells. Each search builds the table it needs through BuildDistances, unless it is already there, on its own clock. On the largest room the table of distances to the targets takes more than a second, and the first matching most of a second more. The search then gives up about two seconds in, so a 2400 ms stop probably lands after the solver has already returned and measures nothing.

I will move the largest room's delays to 600 and 1500 ms. The first falls while the table is filling, which matches the "level tables later" case in the solver test. The second falls during the first matching. The 10 ms delay and the product over 10, 1000 and 4000 for the other rooms stay as they are. The comment gets the two-second figure so the next retune has a reference point. On slower builds these delays hit earlier phases, which is acceptable, because the stop is still exercised there.